Each search-engine run fetches its pages by starting its own threads, one per job, and each thread blocks in a synchronous web request. A cancelled run is only noticed by polling. Page fetches should be issued without a blocking thread each. A cancelled run should stop its transfers and return at once instead of waiting out timeouts.

Today the header offers only the blocking WebRequest, which returns the body and reports status through an out pointer. The engine run starts std::thread fetchers around a fetchPage wrapper and polls cancellation every pollInterval. I'll add a non-blocking sibling, WebRequestAsync, for the address alone, with a Cancellation pointer. It calls back once with the body, the header lines and the status. A failed exchange gives an empty body, empty headers and status 0; the headers and the status are why that small struct exists instead of the bare Bytes.

The callback runs on the transfer loop's thread, so the comment must say it has to hand real work elsewhere. To reuse the setup, I'll factor the preparation and response reading out of WebRequest into shared helpers, and give the request object a SendAsync over submitTransfer. The engine run must count requests in flight and wait for zero before returning, so that no callback touches freed state. Tests should cover the callback firing exactly once, a failure yielding the empty result with status 0, and cancellation ending the run promptly.